The main window tests keep repeating the same setup: each test class points the program folder, user-data folder and registry store at temp directories, builds the window on demand, turns off the exit prompt and resets everything afterwards. Some checks find pages by internal object names such as "TabSheet2" and "TabSheet3", or pick HTTP clients by bare numbers. One test also crams three view toggles and the domain command into a single body. The tests should share one setup, name what they check, and report each toggle on its own. The Help menu's expected captions should include the new "引擎自检" item.

Today MainWindowTest derives straight from the gtest base. Its SetUp points AppDir's exe and user-data directories and the Registry store path at two TestDirs. Its TearDown switches off askOnExit if a window exists, destroys the window and clears those three settings. It also owns a FakeWebViewFactory and a window() helper that builds the MainWindow lazily. The fast-search, spider-page and options test classes each keep their own copy of the same plumbing. When one of them drifts, for example by forgetting the askOnExit reset before destroying the window, a test can hang on an exit prompt. So I am moving all of it into a shared fixture under common/ui. It provides window(), closeWindow(), the window pointer, the program folder and the fake view factory, and every suite derives from it. MainWindowTest keeps only writeSettings, settingsFile, view() and its registry header helper. They still use m_dir and Registry, so the fixture has to expose m_dir under that name.

Several checks lean on details that say nothing about intent. The caption test checks that tab 5 of pagecon has object name "TabSheet3", and the RegisterDomain check expects "TabSheet2". A renamed widget would break them for no real reason. Comparing against the window's own favoritesPage() and domainPage() pointers checks what matters, which is that the right page sits at that position or is current. That needs the category domain page header in the includes. In the same spirit, the proxy checks call clients()->client(1). I am switching them to HttpClientId::FollowA so the reader can tell which client carries the proxy. The loop over 2 to 7 converts each index with HttpClientId(n), so those ids are probably still contiguous with FollowA at 1. I should confirm that against the enum before relying on it.

The Help menu now has an engine self-test entry. The caption test's expected list becomes 帮助主题, 软件主页, 引擎自检, a separator, then 关于本软件. The separator keeps its position ahead of the about item.

ToolbarStatusBarAndInfoPanelToggles tests three independent commands in one body, and then tacks the domain command on at the end. When it fails, the report does not say which toggle broke. I am turning it into a value-parameterized suite. Each case holds a readable name, the Command, and a callback that asserts the shown or hidden state. The test checks the state before the first trigger, after one trigger and after a second trigger. The case name becomes the gtest parameter name, so failures read Commands/WindowToggles.OnceHidesAndTwiceShowsAgain/Toolbars and so on. I considered a plain table loop inside one TEST_F, but that keeps the single-report problem. The domain command moves to its own TEST_F.

The parameterized form tightens a few checks. The old body checked only the info panel before the first trigger. Now the toolbars, their checkmark and the status bar are also checked as shown at the start. For toolbars, the LED toolbar is checked when shown again, not just when hidden. The tab strip staying visible is now asserted in all three status-bar states, where before it was checked only after showing the bar again. The info panel case checks pagecon visibility relative to the window, because the window itself is never shown in tests.

WindowToggles inherits from MainWindowTest plus WithParamInterface, so it shares the fixture. The other suites switch from SetUp bodies to calling MainWindowFixture::SetUp() and TearDown(), and the fast-search and spider suites use closeWindow() where they used to reset the window by hand. The spider suite now takes its view factory from the fixture's fake views.